The main window tests are brittle in ways unrelated to what the window does. One test insists the window opens at an exact client rectangle and checks individual pixels for palette colours, so it breaks with any change of platform, font or window manager. The graph-key test also computes its expected coin counts with the same core routine the window calls, so a fault there would pass unnoticed, and it repeats the graph's verdict wording word for word. The window tests should check the window's own behaviour against fixed expected values and leave placement, pixels and wording to other tests.

Right now `OpensAtItsDesignedPlaceInItsDesignedColours` changes the application palette, opens the window, and expects its geometry to be exactly QRect(232, 99, 603, 512). It then grabs the window and looks for particular colours inside two hard-coded rectangles, plus two single pixels at (70, 24) and (28, 24) that should or should not be part of the rule under the top row. All of that depends on where the window system puts a window and how the style draws text and lines. None of it says anything about what the buttons, the entry fields or the graph keys do. I'll delete the whole test. Its palette save and restore goes with it, so no other test is affected.

The square-root-law part of `TheGraphKeysReplayMeetingsAndShowTheSquareRootLaw` works out its expectations with `core::coinsToHaveReady(core::ShortageLaw(100), 95)` and the same call for 1000. The window gets its numbers from that same code, so this check can only prove the window prints whatever the core returns. If the reflection-principle arithmetic were wrong, both sides would be wrong together and the test would still pass. I'd rather pin the figures the law actually gives. For 95 % of meetings that is 19 coins at 100 guests and 61 at 1000. The middle figure stays approximate: EXPECT_NEAR of twice 19 with a tolerance of 2, because "four times the guests, about twice the coins" is the claim worth keeping. A short comment will point to the coins test, since that is where the values are properly derived. Once the core call is gone, the `core/coins_ready.h` include has nothing left to do and comes out.

`endOfMeeting` has the same weakness in a milder form. It rebuilds the full closing verdict, with separate wording for no coins needed, exactly one coin, and more than one coin. That copies the graph's sentence-building into the window test, so every wording change has to be made twice. The window test only needs to know that End jumps to the last guest of the meeting it replayed. I'll cut the helper down to the "Guest n of n, balance b, lowest so far m " prefix. Its trailing space is part of the format string and marks where the verdict starts. The two End checks become startsWith checks. The first one streams the whole description on failure so the mismatch is readable. I'll leave a comment saying the closing words belong to the rendered graph's test, and I should confirm that test covers them before relying on it.

There are edge cases in the prefix. The lowest value still comes from std::min_element over the whole balance vector, and balances.back() is still the final balance, so the prefix is as specific as before. A negative lowest balance simply prints with its sign. With the prefix ending in a space, "lowest so far -1" cannot be mistaken for the start of a longer number. The checks before End, the Escape back to an empty description, and the second W replay from the same source all stay as they are.

The other placement and pixel assertions in the suite should be dealt with in the same spirit. The help window's exact geometry check and the rendered graph's per-pixel frame-line table are candidates, and dropping them keeps the suites consistent. I'll check whether anything else in this file still depends on exact screen positions.

What these tests should now pin down is behaviour with independent expectations. End reaches the final guest's line, Escape and W reset the description, and G reports 19 and 61 coins with the fourth figure "0". None of these values come from the code under test.